When a weekday alarm rings late on one day and is cleared after midnight, it gets moved using the day it was cleared on instead of the day it was due. Take an alarm set for Sunday and Monday at 22:00 that rings Sunday and is dismissed Monday morning. It skips Monday evening's ring and drops Monday's flag. A Sunday-only, not-for-ever alarm wrongly survives. Clearing should count from the due day, so the next ring comes after the one just rung.

Today unscheduleAlarm takes weekdayCode(current), the day on which the clear happens. Unless the alarm is kept for ever, it unsets that day's flag. It then asks calculateNextDate for the first flagged day after that code, built from today's date plus an offset of one to seven days. When the clear happens on the due day, this works. When it happens after midnight, or after a snooze that runs past midnight, "today" is already the next day. Monday's flag is wrongly cleared, Sunday's stays, and the search starts a day late, so the Monday ring is skipped.

I want to key everything off alarm.runTime(), which is the time the alarm was due. The due weekday's flag is the one to unset. For the next time, I'd rather not patch the code offset in calculateNextDate. There is already nextWeekdayAtOrAfter, used at launch, which finds the first flagged time at or after a given instant at the alarm's hour and minute. I'll start that search at the later of current and due plus one minute. The extra minute keeps the ring just cleared from matching itself. Using current keeps a ring that is already in the past from being scheduled. With nothing flagged, the search gives none and the alarm is removed.

calculateNextDate then has no callers, so it goes away together with nextCode and its test. nextWeekdayAtOrAfter has to move out of the anonymous namespace and be declared in the header. The clearing test should gain a weekday case taking an explicit due time. It should check that a Sunday-and-Monday 22:00 alarm lands on Monday 22:00, and that a Sunday-only one is removed.